The text fingerprint function carries its own hand-written FNV-1a hash loop. Other parts of the project probably need the same hash. Hashing should live in one shared place so every fingerprint uses identical constants and behaviour, and the fingerprint values themselves must not change.

Right now textFingerprint runs a 64-bit FNV-1a inline. It seeds with 1469598103934665603, and for each byte, read as unsigned char, it XORs the byte in and then multiplies by 1099511628211. That is not textbook FNV-1a, because the standard 64-bit offset basis is 14695981039346656037, and this seed is missing the final digit. Keeping a private copy here invites drift if another place hashes text the same way with a slightly different seed or order. I want one shared fnv1a template, templated on the result width, in core/fnv1a.h. Then textFingerprint becomes a one-line forward to fnv1a<std::uint64_t>(text). A template covers a possible 32-bit need without adding a second copy.

The shared helper must match the current loop exactly. It has to XOR before it multiplies, treat bytes as unsigned so high-bit characters hash the same way, and use the same 64-bit offset basis and prime. Otherwise any stored fingerprints stop matching. A test should check that an empty string gives the offset basis, and compare a few known strings, including non-ASCII bytes, against values produced by the current loop. I also need to look for other hand-rolled FNV loops in the project and switch them to the same helper.